A run makes each output durable one after another. The written-back object file and the stack map are each flushed inside their own replace, and the error log's lines are flushed on their own too. A build with many small invocations therefore waits for several disk flushes per run, and that wait dominates on slow or journaled storage. I want all the flushes for a run's outputs and its log issued together, so the run waits once. The guarantees must stay as they are: each target is the old file or the whole new one, and no output outlasts the log lines.

Today `Disk::ReplaceFile` is pure virtual. `PosixDisk` implements it by staging the parts and calling `Commit`. `Commit` holds `SignalsHeld` for its whole length, gives the staged file its rights, calls `Touch`, then `Sync`, and only then puts the file in place. On top of that, `TFileLog::MakeDurable` fsyncs the log separately. Each of these waits on the device in turn, so a run pays for the flushes serially. Nothing forces that ordering except the shape of the interface: every durable step is sealed inside the call that also does the rename.

To fix this I'll split replacement into stages. `StageReplacement` writes the parts and returns the staged file. It returns null when there is nothing to put in place, either because the bytes are already there or because they went straight to a stream. A new `MakeDurable(staged, appended)` on `Disk` takes every staged file and every appended log and makes them durable together. After that, each staged file's `Commit` only has to put it in place.

`ReplaceFile` stays as a non-virtual convenience that does the old sequence. It holds signals unless `ExamineOutput` says the target is a stream, because a stream's writes may wait for a reader. The default `MakeDurable` does nothing, since a disk that keeps nothing has nothing to flush. I considered keeping ReplaceFile virtual with a "defer sync" flag, but giving back the staged file is what lets the driver gather the outputs, so splitting is cleaner.

On POSIX, `Commit` divides into `Ready`, which does everything up to the flush, and the rename. `Ready` holds the existing file at the name, applies permissions or ACL handling, and touches the time. `Staged` therefore needs to keep the old descriptor plus `ready_` and `durable_` flags, and `Fd` has to become movable. The time is set when a file is readied, so the order of readying must match the order things go in place. The stack map has to stay newer than the object file, or make and ninja will rerun the tool. Then `SyncAll` issues every fsync at once: each on a thread of its own except the first, which runs on the caller. It returns each result as 0 or an errno.

Errors have to name the file. A staged failure reports "Cannot create file ...". An appended failure reports "Cannot write file ...", which is why `AppendFile` now carries its name and `Appender` lets `PosixDisk` reach its descriptor, folder and created flag. An appended file's folder is synced only when this opening created it. A staged file that fails its sync must still be removed. A `Commit` on a file that never went through `MakeDurable` should probably still ready and sync it itself, so the plain `ReplaceFile` path keeps its guarantee.

Outside this file, `WriteBack` and `RunPasses` return the staged object file instead of committing it. `TFileLog` trades `MakeDurable` for accessors that give the whole log's staged file, or the appended file after flushing, and give none once a write was refused. `RunOutputs` then gathers everything into one `MakeDurable` call before committing. Where signals are held on that path still needs a careful look, now that `Commit` no longer holds them itself.

Tests should pin down several things. Each descriptor is synced exactly once, through one `SyncAll` call. A durable staged file is not synced again on `Commit`. The first failure maps to the right message and leaves the old target untouched with the temporary file gone. A folder is synced only for a newly created log. Touch order matches rename order. Streams and unchanged files produce no staged file.